The check for whether a block holds one value, compared bit for bit so that -0 and +0 count as different, is written out twice: in the modulation matrix's global producer and in XLFO's process. The two copies can drift apart. Each producer should decide a block is constant by the same rule.

Today the modulation matrix keeps a file-local holdsOneValue in an anonymous namespace. XLFO::process repeats the same loop inline: it memcpys the first sample's bits, ORs together the XOR of every later sample against it, and calls the block constant when the result is zero. The matrix copy does no n check and reads samples[0] even when n is zero. XLFO guards with n > 0 and leaves constantBlock alone otherwise. I am moving one version into the wave namespace, next to DynamicMaxBlockSizeListener, and giving it an explicit n <= 0 return of false. That covers both callers.

The matrix producer now calls wave::holdsOneValue. XLFO keeps its n > 0 guard, so its behaviour does not change. For the matrix with n == 0 the result becomes false where it used to read an unknown sample, which is probably harmless. The file this goes in also needs <cstring> and <cstdint> in scope, which I still have to check. Tests should pin down these cases: a single sample is true, a mix of -0 and +0 is false, identical NaN bit patterns are true, and n of 0 is false.